The startup test builds its temporary data folder by hand from the process id and removes it only at the end of the test. The folder therefore leaks whenever an assertion bails out early, and the same setup is copied across many test files. Each test should get a folder that is always cleaned up, shared with the other tests.

Right now LaPageDemarreSurLAssistantSansErreur builds its folder as temp_directory_path() plus "talmor-demarrage-" and the pid. It clears it with remove_all, creates it, and calls retirer_donnees_page at the very end. An ASSERT_TRUE failure on attendre_chargement returns from the test before that last line, so the directory stays behind. The pid suffix also makes the name collide across reruns, which is why the remove_all up front is there. The other tests use the same pattern, or a random hex suffix, or a local DossierTemporaire class.

I'll use commun::essai::DossierEssai with the "talmor-demarrage" prefix and bind donnees to its chemin(), so PageEssai keeps taking a path. Cleanup moves to the destructor, so the explicit retirer_donnees_page call goes. The page's scope closes before the folder object is destroyed, so nothing still holds the folder when it is removed. Whether retirer_donnees_page itself did more than plain removal still needs a look. The other test files switch to the same helper. The assertions themselves stay the same.